Every exercise-window test opens its window with the same hand-copied steps: set the data file name and mode, check the file, create the window, run FormCreate, show it and make it active. These copies should become one shared way to open a window, so that a fix or change lands in every test at once.

Today each test class's oppna helper sets the globals DataFilNamn and OvningsLage, calls Kolla on the file and returns nullptr if it fails. Otherwise it makes the window with std::make_unique, calls FormCreate, shows it and sets it as the active window. The only differences between classes are the window type and the mode, which is 0 in this TBilden test. Things that vary stay in each test: some reset m_w first, some focus Edit1 afterwards, and TDiktam focuses only if Edit1 is visible. So I'll put the common sequence in one template in a new header. It takes the unique_ptr member by reference, so its type fixes the window class, and it returns the raw pointer or nullptr.

Here oppna calls the template with mode 0, returns nullptr on failure, then focuses Edit1. Each test also needs the new include. A failed Kolla must still return nullptr before any window is built. The existing tests should keep passing unchanged.